The generated sample package today holds only the menu sounds and the level files. It has no textures and no compiled shaders, so the game cannot boot to the main menu from it, and the block content cannot load as a lit box. Those tests stay disabled. The package should carry the texture and shader files too, so both tests can be switched back on.

Right now allRows builds the manifest from two blocks, menuSoundRows and hxSampleLevelRows. Nothing in it supplies the textures or the compiled shaders the renderer needs. That is probably why the boot test and the block-content test are still DISABLED. I'll declare two more block functions in the header, one for textures and one for shaders, in the same row-returning shape as the level block. allRows can then add them to its list of function pointers. Giving each its own function keeps the blocks separate and lets each be tested on its own, rather than folding everything into one long list.

The name-rule comments need sharper wording as well. hxSampleNameShader limits a compiled shader file's logical name to 250 characters. hxSampleNameShaderSet limits the base name of a shader set, on each variant file, to 202. The manifest check has to hold the new shader rows to those limits and keep every path unique. With the package complete, the tests should assert that the game reaches the main menu and that the block loads as one lit box LOD.